The copies made by one file system share what they learn: which target directories have been cleaned of stale temporaries, which directories cannot clone from which device, whether a directory passes on ACLs, and whether direct linking of unnamed files was refused. Today this shared state assumes a single thread. Copies running on several threads at once must be able to share it without racing or corrupting it.

CopyShared holds the sets `cleaned` and `noClone` and the map `writtenDirectories`, and PosixFileCopy reads and inserts into them with no synchronisation. In noteTargetDirectory, for example, an entry is emplaced and its value filled in later through the returned iterator, after reopening the directory and calling mayPassOnAcl. With several threads, those unguarded container operations race. I'll put one mutex in CopyShared and take it briefly around each access. For noClone I'll wrap the lookup in a small knownNotToClone helper so open() stays readable, and flushWrites also needs the lock when it clears the map. The flag recording that direct linking was refused becomes an atomic bool in CopyShared, so no lock is needed. Where that flag lives today, and how linkUnnamed updates it, still needs a look.

I won't hold the lock across reopenToFlush and mayPassOnAcl. Those are system calls, and holding the lock would serialise every copy. Instead I look the directory up under the lock, compute the answer outside it, and emplace under the lock again. If two threads race on a new directory, both compute the answer and the first emplace wins, which is harmless. The flusher calls (wrote, has, add) still run outside the lock, so I need to check whether WriteFlusher is itself thread-safe. Tests should run many concurrent copies into the same directories under a race detector. They should check that each directory is cleaned only once and that a recorded no-clone pair stops later clone attempts.